The board's new-round test never covers a cell whose font is exactly 22 points, the size at which a cell counts as called. Pin that boundary: a new round must bring such a cell back to a free cell's look, 16 points, not leave it enlarged.

The test DefaultsAreTakenFromCellZeroOnly sets up a few cells before opening. Cell 0 is at 18 points and cell 1 at 30 points. After newRound it expects cell 0 to keep 180000 and cell 1 to drop to 240000, both with the free colour rgb(0, 192, 192). Those values suggest that a cell counted as called-sized loses its enlargement when the round resets, and that a smaller cell is left alone. Nothing checks a size sitting right on the threshold. A comparison written as > where >= is meant would slip through unnoticed. I still need to look at how the board code decides that a cell is called-sized.

I add cell 3 at exactly 220000 and expect newRound to leave it free at 160000, in the same colour as the others. That pins 22 points as inside the called range, and it shows the reset takes the same six points off that it takes from cell 1. I put the setup before rig.open() and the check beside the other expectFree calls, so the test's order stays the same. Cell 3 is not used by the double-click steps that follow, so those expectations are unaffected. If the test fails, the threshold comparison in the board is the place to fix.